The view seek tests no longer compile now that the seek order and placement values are strongly typed enums: they stream those values straight into trace and failure messages. They need to build again, and failures should still say which order and placement failed.

The 2-by-2 reading-order test wraps each case in a SCOPED_TRACE that streams c.seekOrder and c.placement into a testing::Message. The neighbours test appends seekOrder and placement to its EXPECT_EQ failure message. That worked while the values converted to int on their own. As scoped enums they probably have no operator<<, so those streaming expressions do not compile. The rest of the codebase is moving the same way, with commands and string ids becoming typed and call sites casting with static_cast<int> where a plain number is needed.

I could add operator<< or PrintTo overloads for the two enums, but that adds printing code just for test messages. Casting to int where they are streamed is smaller and matches how the other call sites handle it. The trace text stays a bare number, which I assume matches what it printed before if the old values were plain enums. No assertion changes, so the tests check exactly what they did before. The goal is only that they build again and still label each case.